The tray window picks its icon with a bare number, 130, which says nothing about which resource it means and silently breaks if the resource numbering changes. The tray should refer to its icon by a named resource identifier while still showing the same icon.

Right now `GuiStartupServices::CreateTrayWindow` calls `tray->TrayIcon().SetIconById(130)`. That literal copies an ID that lives in the resource definitions. Nothing ties the two together. If the resources are renumbered, the tray shows the wrong icon or none, and nothing fails at build time. A local constant in this file would only move the duplicate. So I'd rather include the shared resources header, `res/Resources.h`, and use the identifier it defines for icon 130.

The value has to stay 130, so what the user sees does not change. The constant's type also has to convert cleanly to whatever `SetIconById` takes. Other places that pass bare icon numbers probably deserve the same treatment and still need a look. A test should pin down that the tray's icon ID equals the resource constant, not a hard-coded 130.